Reading BEAST tree files through the plain Newick path always converts every branch length to a double. That happens even when the caller does not keep lengths and only needs the text checked and the shape built. BEAST writes lengths with 17 digits, and converting them costs about a tenth of the time spent reading its trees. Readers that drop lengths should accept exactly the same texts, with the same nodes and leaves, without paying for the conversion.

read_common_length scans a length in a common form. It gathers up to the digits into a 64-bit mantissa and a decimal power, and returns n > 0 only if the number converts exactly like parse_branch_length. The acceptance rule comes from the conversion paths. Clinger's fast path covers mantissa ≤ 2^53 with power in [-22, 22]. Otherwise the number needs a nonzero mantissa with power within ±27. After the scan it always does the floating-point work, including nearest_double for the 17-digit BEAST case. That is the expensive part, and callers that drop lengths do it for nothing.

I'll add a `convert` flag, defaulting to true so existing callers are unchanged. I hoist the fast-path test into `exact_factors`. With convert false, the function returns q - p when that test holds, or when the mantissa is nonzero with power in [-27, 27], and 0 otherwise. This has to match exactly the cases where the converting path returns n, because a reader must not accept a different set of texts. `value` is left untouched in that case. A separate lightweight scanner would be the other option, but it would duplicate the digit and exponent handling and could drift from it. One flag keeps a single scan.

The flag goes through PlainReader and read_plain_newick as `lengths`, and reduce_plain_tree passes st.keep_lengths, which probably still needs a look. The shape's lengths are then not real values. Tests should check that read_common_length returns the same n either way, and that read_plain_newick takes the same texts with identical parent and leaf_labels.